Exporting the camera's flash to a file trusts a single read of every group. A read glitch on the USB link can put wrong bytes into the exported image with no warning, and the user then keeps a corrupted backup. When the export does fail, whether on a read or on creating or writing the file, the caller gets at most an address and a bare message, with no record of why it failed. The export should only write bytes it has read consistently. Every failure should say what went wrong and where, the same way erase, burn and version queries now report theirs.

Today `ExportInto` reads the flash through `context.link`, one group at a time with `ReadGroup`. It copies each group into `contents` and moves the bar by `a / 10`. If a read fails, it sets `report.failedReadAddress`, shows "Read Flash Failed" with the address and returns. Nothing ever checks that a group that read "successfully" came back right. File problems go through `ShowFileProblem`, which only shows a message, so the returned `ExportReport` carries no failure at all. The high bank flag is cleared by hand on the success path, with `HighBankReset` as the backstop.

The operations around it have moved on. Full verify now reads through the back end with `StreamRead` and re-reads a group that differs before it blames the flash. Erase and version queries fill in an `OperationFailure` built through `RequestFailure` against a `since` snapshot of `context.requests.Failures()`, and show it with `ShowFailure`. Export should follow the same pattern. The difference is that an export has no image to compare against, so the only reference is another read.

My plan is to open the back end the way the version query does, with a closer and a guard that resets `ReadHighBank` on every exit. If `OpenDevice` fails, I report the camera-init failure. Then I read the whole range twice in 8 KiB pieces, so each request stays inside one bank. Comparing the two passes group by group costs one extra pass only. Re-reading every group individually would be far slower, and the bulk reads are what verify already uses. A group where the two passes disagree is read again on its own, up to six more times, until a new read equals any earlier one. That agreed copy goes into `contents`. If no two reads agree, the export fails with `Cause::ReadsDisagree` at that group's address rather than writing a guess. The order matters: the file writer's `Begin` still happens before any reading, so an unwritable target fails fast, and `Finish` only runs after the contents are settled.

For the file cases I turn `ShowFileProblem` into a function that only builds the text. A shared `fail` lambda can then show it together with the description and store the failure. The failure has stage `File`, cause `FileFailed`, and a note saying whether the file could not be created or could not be written. On a read failure I still set `failedReadAddress` for existing callers. The message uses `AtAddress` when the failure has an address and plain "Read Flash Failed!" when it does not.

There are a few edge cases. The last piece is clamped with `std::min` so it stops at `kExportEnd`. The group comparison assumes `kExportEnd` is a multiple of `kGroupSize`, which I should confirm. The bar now covers two passes. I divide `pass * kExportEnd + a + length` by 20, so the last position is `kExportEnd / 10`, just beyond what `a / 10` reached with one pass, and `kExportBarMax` can stay. A request that fails during a re-read returns a read failure at that group's address, not a disagreement.

Tests should use a fake back end. One that returns different bytes for a single group on one pass must still produce a correct file. One that returns different bytes every time must fail with `ReadsDisagree` at that address and leave no file written. A refused open must give the init failure, and create and write errors must give `File`/`FileFailed` with the right note. After any outcome, the back end should be closed and `ReadHighBank` false.